When several calculators are plugged in at once, the calculator list shows them in whatever order their first readings happen to finish. A slow calculator on the first port ends up below faster ones found after it, and the order changes from one session to the next. The rows should follow the order the ports were found: port order within one poll, and calculators found by later polls below the earlier ones. Each calculator should still appear as soon as its own reading ends, and the calculator already shown must stay shown when another is listed above it.

Today the session appends each worker once its reading succeeds, and the model's addCalc appends the name at the end of names, makes row 0 current only when it is the first row, and emits indexOrSizeChange with the current index. Rows therefore follow the order in which readings end. To fix this, the session needs to remember when each port was found: a counter that increases with every reading started, stored per port name. When a worker is added, it walks back from the end of workers past any whose found number is greater, and inserts there, so both workers and the model rows stay parallel. The stored number has to be dropped when a reading fails, when the port is unplugged during the reading, and when a listed calculator is removed, so the table does not keep stale ports.

The model then needs an insert at a given row, which addCalc becomes a call to with names.size(). I prefer inserting immediately over holding finished readings back until earlier ports finish. Holding back would keep a fast calculator invisible while a slow one times out. The cost is that a row can appear above the current one, so curIndex must move down by one to keep the same calculator current. I clamp the row with qBound to the range from 0 to names.size(). The shift applies only when curIndex names a real row and the insertion row is at or before it. An index the window wrote as -1 or past the end is left alone, just as addCalc left it. Inserting into an empty model still makes row 0 current.

The model tests should check, for a three-row list, insertion above, at, and below the current row, after the last row, past the end, and at a negative row. In each case there should be exactly one indexOrSizeChange carrying the new index and one rowsInserted at the clamped row. The name should land there, and getName should still return the same calculator. They should also cover the -1 and past-end current indexes and an empty model. A model tester checks that the row signals are consistent.

At the session level, a test should make one calculator reply late. It should check that the rows end in port order and that workerAt matches each row. It should also check that only the first calculator listed triggers currentCalcChange, and that one found by a later poll on an earlier port goes to the bottom.